Reading some RTF tables goes wrong. When a table gains columns after width constraints were set, for example a later row with more cells than earlier ones, or more cells than its \cellx entries, the table can crash or pick up garbage widths. Rows whose \cellx or other row words appear without a leading \trowd are also stored with a definition that does not read back the same way. On saving, a row whose definition has fewer \cellx than cells gets a rebuilt definition, so the row reads back differently. Tables like these should load reliably and round-trip unchanged.

Columns get added in two places: PositionCell, when a cell lands past the current column count, and FinishRow, when a row has more cells or definitions than the table. Both call appendColumns directly. Qt copies an existing column's width constraint for each column it adds, and it reads past the constraint list when that list has fewer entries than the table has columns. FinishRow can set a constraint list whose length does not match the column count, so a later append can read out of range. I want the list to hold exactly one entry per column at all times.

I will add a small helper for both call sites. It trims or pads the constraint list to table->columns() before appending, and leaves an empty list alone, since an empty list gives Qt nothing to copy. In FinishRow, where the widths are rewritten when something changed, I also resize the list to the column count before storing it, so the invariant holds afterwards as well. Padding uses a default QTextLength. That seems fine, because a real \cellx later overwrites it.

For rows that begin with \cellx or an unknown row word and have no \trowd, TableWord now starts def.words with "\trowd" when it is still empty, so the stored definition reads back as a row. The writer currently throws away any definition with fewer \cellx than cells and rebuilds it with RowDef. That adds cell boundaries the source never had, so it should rebuild only when the definition is empty. Tests should cover a table that widens after widths are set without crashing, with one constraint per column; a row without \trowd; and a row with fewer \cellx than cells that writes back with the same definition.